The scripted plain SMTP test server goes silent when its greeting is not 220. It just waits for the client to close. Tests cannot check how the client handles a refusing server that still answers commands. Such a server should keep replying: it should refuse every command except QUIT and let QUIT end the session normally.

Today PlainSmtp sends the greeting, and if it does not start with "220" it calls peer.WaitForClose() and returns. So a client that has been told 554 and then politely sends QUIT gets no reply at all. The test then covers a server that hangs up or ignores the client, not one that refuses while still talking. Real servers that give a non-220 greeting still answer, so the helper should act the same way.

I will keep a single loop and record whether the greeting began with 220 in a `serving` flag. While not serving, any verb other than QUIT gets "503 5.5.1 No service". QUIT falls through to the usual handling, which probably replies and closes, though I need to check the rest of the loop. Because the refusal is checked first, it also overrides any entries in the replies table. Tests should pin down two things: the client sends QUIT after a 554 greeting and sees a clean close, and any other command it tries gets a 503.